When a report run is stopped from outside (TERM, HUP or INT on POSIX; Ctrl+C, Ctrl+Break or a closed console on Windows), only the --output temporary goes and the program ends silently. Every temporary and lock file the run made should go, and the stop should be reported on standard error the way the configuration run reports it. A write past a file-size limit should also fail rather than end the program.

Today the header offers removeOnStop(path), which names one file. On Windows it keeps that file's wide name and deletes it in the control handler, then returns FALSE so the system's own handler ends the program. Nothing else is cleaned up, and the user gets no message. Work files and lock files made elsewhere in the run stay behind, because one path cannot cover them. Rather than passing more paths in, I replace the call with endReportRunOnStop(), which takes no path. The handler then calls removeUnplacedFiles(), which probably clears every file the run has not yet placed. It also writes the stop line made from StopRequested(n).text(), the same text the configuration run uses, and exits with 128 plus the signal number. Ctrl+C and Ctrl+Break count as INT, and a console that closes, a logoff or a shutdown counts as HUP.

The lines must be built before the handler is installed, since it runs on its own thread and should not format anything there. withStopsHeld still has to keep a stop from cutting across the placing of the --output file. I also add failWritesPastSizeLimit(), so that a write past the size limit gives EFBIG and an error the engine can report, rather than a signal that ends the program. On Windows it does nothing. The callers of removeOnStop need to be moved over. A test should stop a run with a temporary and a lock file open, then check that both are gone, that the stderr text is right, and that the exit status is 130 for INT and 129 for HUP.